The main window's long operations and the filter editor's incremental generation do not share one runner. The main window exposes a raw stop flag, and the incremental generator polls on its own timer and frees its button by hand. When the generator runs, Parar and the "busy" state of the main window do not fully belong to it. Progress, locking and stopping also behave differently from every other long operation. Generation should run like any other operation of the window: one stop, one busy state, one progress tick.

Today the main window holds a public `parado` atomic and a `tiquevisor` toggle. It passes `parado` into its `Executor`. It runs its own `relogioTique_` timer, whose `tique()` calls `executor_->tique()` on every 500 ms tick while `ocupado()`. The filter editor reaches `parado` through `paradoCompartilhado()`. It flips the flag itself, drives `drenaIncremental` from a private 500 ms timer, and launches the generator with `executaEmSegundoPlano`, outside the executor. So the window has two sources of "stopped" and two tick loops, and the generator bypasses whatever the executor locks and reports. `para()` also has to stop the results download as a special case.

I'll let the executor own the stop flag. I'll drop `parado`, `tiquevisor`, `relogioTique_` and `tique()`, and replace `paradoCompartilhado()` in `LigacaoFiltros` with `executor()`. The tick timer probably moves into the executor. `iniciaIncremental` will take the `Executor::Operacao` so the main window adds what it locks and hides. The filter editor builds the operation with `tarefa`, `tique` (drain and report delivered over target) and `fim`. Every caller of `parado` still needs moving: the idle timer, the destructor, which now uses `paraEAguarda()`, and the equalizer. The results-download stop leaving `para()` needs a check that the download now runs through the executor too. One edge case is `inicia` refusing the operation: the editor must roll back `gerando_`, `saida_` and the stop button. Tests should pin down that Parar stops incremental generation, that the window reports busy while it runs, and that the editor's destructor waits for the worker.